Two edit tools each write a single existing object and must tell three outcomes apart: it was written, it failed, or another program has deleted it in the file. Each tool currently does this its own way, and they could drift apart. Both should handle these cases the same way.

Right now CLineEditTool::Save and CSelectObjectsTool::MovePoint both call EditedLayer::Write with a one-element record list. Each wraps its own write in a lambda that sets a local deleted flag when the source's GetError() reports CFeatureSource::kObjectDeleted. Then each combines the bool result with that flag. The code is the same in both places, and the three-way result is spread across a bool and a side variable. I'll put this in the edited-layer helper as WriteObject, which returns an enum: kYes, kNo or kObjectDeleted. It still calls Write underneath, so the existing behaviour of Write stays in one place. Returning an enum is clearer than handing back a bool plus an out-parameter.

Order matters. The deleted flag only counts when Write fails. So if the write succeeds, the result is kYes even if some earlier error existed, and if it fails for another reason, the result is kNo. After this, the callers change. Save returns 0 on kNo and calls EndEdit on kObjectDeleted. MovePoint restores the point on anything other than kYes and clears the selection only on kObjectDeleted. A test should check all three outcomes for both tools.